Password hashing and checking are throttled by a single process-wide limit sized from the machine's core count (half the cores, at least one). The bound cannot be chosen by whoever builds the services, and tests cannot set it to a known number. They can only check that it falls within a range that depends on the host. I want the concurrency bound for bcrypt work to be something the auth and user services receive from their owner, with a size the owner picks. Results must stay the same for every hash and check.

Today HashPassword and CheckPasswordHash each take a slot from HashingLimit(), a function-local static ConcurrencyLimit sized at std::max(1u, hardware_concurrency()/2), before calling crypt_rn. Every caller in the process shares that one hidden limit. The test has to reason about the host's core count and can only assert bounds on Slots(). The auth and user services call the free functions directly, so nothing can give them a different bound.

I'll keep HashPassword and CheckPasswordHash as plain, unthrottled primitives and drop the static. A Hasher object will own a ConcurrencyLimit. Its const Hash and Check methods will enter limit_ and then delegate to those primitives, so results don't change. A global setter for the static is the alternative, but it still couples every caller and leaves the tests at the mercy of ordering. An injected object lets each owner pick a size. The Enter call has to wrap the delegation and stay off the primitives, so that nothing takes a slot twice. limit_ probably needs to be mutable, or Enter has to be const, because the methods are const. Hasher should expose Limit() so tests can look at Slots() and Waiting().

authService and userService take a shared_ptr<const password::Hasher> through their factories and replace every direct call with it. userService's static hashPassword helper goes. Whatever wires those factories together still needs a look to construct and pass a Hasher. The test should build Hasher(2), assert Slots() is exactly 2, and hold both slots. It then checks that a Hash and a Check both queue rather than run, and that once the slots are released they give correct answers, including a false result for a wrong password.